In itemize mode, an item paragraph's hanging indent is set by hand on top of the base format, outside the conversion used for every other paragraph, so the two kinds can drift apart. Re-laying out the page also reruns the whole page-load path. Item and non-item paragraphs should be indented consistently, and re-layout should only redo the layout.

Right now BaseFormat picks the indents itself. In itemize mode it indents the whole paragraph by ItemIndentPoints. Otherwise it uses NormalIndentPoints with a +1 point first line and a matching negative offset. ShowPageText then copies that base for item paragraphs and overwrites the left margin with ItemIndentPoints scaled by logicalDpiX/72, and the text indent with its negative. That second path skips area_.ParaFormat, so the item hang does not go through the same conversion as the right indent and the tabs. SetParagraph re-encodes page_mode_ into a key and calls ShowPageText, which decodes it again and calls host_->SetModeItemsEnabled, just to lay the text out again.

I want one paragraph-format builder that takes the first-line indent and the offset. Beside it I want a small helper that gives the itemize pair: an item gets (0, indent), any other paragraph gets (indent, 0). Both formats are built once, outside the per-paragraph lambda. A layout routine holds SetHLTopChars(false) and the mode branch, and both ShowPageText and SetParagraph call it. The normal-mode rule, including the c < 0 case, should behave as before. I still need to check the code near SetIndent for any other callers of BaseFormat. Tests should check that an item paragraph hangs at the same indent where other paragraphs start, and that SetParagraph keeps the modified flag and the selection.